The command-line tool can only generate, make a new key, init and show settings. People also need to check that their key matches the settings (verify), print a paper backup of the key (export-key), and restore a key from such a backup (import-key). They also want generate to be able to skip that check (--no-verify) and to put the password on the clipboard for a limited time instead of printing it (--clip, with --clip-seconds from 1 to 3600). Wrong or misplaced options should be refused with a clear reason, as they are today.

The parser works from a table of command rules. Each rule gives the options a command allows and how many positional arguments it takes. It refuses unknown options, options that do not apply to the command, and options given twice. --force is the only option that takes no value, and it has its own branch that rejects "--force=..." with its own message. TakeLength parses a string of decimal digits, holds large values at a million, and reports length errors. None of the new commands or generate options exist yet, so the parser would reject every one of them.

I will add rules for verify and export-key (settings and key, no positional arguments) and for import-key (force, exactly one FILE). I will also add three new bits to generate's allowed mask. I could give --no-verify and --clip their own copies of the --force branch, but a mask of no-value options is better. One branch then covers all three, and the error reads "<name> takes no value" for each of them. The digit loop in TakeLength already does what --clip-seconds needs, so I will move it into a small Number helper that returns -1 for an empty or non-digit string. TakeLength keeps its own messages. TakeClipSeconds takes any value from 1 to CLI_MAX_CLIP_SECONDS and refuses everything else with "--clip-seconds takes a number from 1 to 3600". Because of the million cap, a very long number also ends up out of range instead of overflowing.

Some edge cases. --clip-seconds without --clip has to be refused with "--clip-seconds needs --clip". That check must happen after all options are read, so that "--clip-seconds=3600 --clip" in that order is still accepted. --clip alone should give 45 seconds. Outside the parser, the fuzz checker has to learn that a clip always has seconds in range, and that import-key always has a file. The dispatch in main needs the three new Run functions, and generate needs the clipboard path. Those all still need work in their own files.

The tests should fix which inputs are accepted: verify with and without --key and --settings, export-key with the "--key=k" form, import-key with --force and a file, generate with --no-verify and a positional argument, the 45-second default, seconds given in either order, and the lower bound of 1. For each case the test should check the command, keyPath, newKeyPath, noVerify, clip and clipSeconds. The refusal table should cover 0, 3601 and "9x", --clip-seconds without --clip, "--clip=yes", a repeated --no-verify, options that do not apply to verify, export-key, import-key or new-key, a stray argument to verify, and import-key with no FILE.